On a small screen, or one at low resolution, the browser window opens at its full designed client size. That size can run past the edge of the screen, and restoring from maximized does the same. The window should never start larger than its screen can hold, so the whole of it stays visible and reachable.

Today the constructor resizes the window straight to kClientWidth by kClientHeight, turned from twips to pixels. It never checks the screen. That first size is what the window asks the window manager for, and probably also the normal size it returns to after being maximized. On a small display it reaches past the screen edge. The fix is to work out the largest client area that fits on the window's screen, taking the frame into account, and cap the designed size with boundedTo. For that I bring in a helper from platform/WindowFrame.h, LargestClientSize, which the layout code also uses now to report a screen width to the resize rule. If the helper returns an empty size, for example because no screen is known yet, I keep the designed size as it is instead of shrinking the window to nothing.

I limit this to the starting size because the resize layout handles widening and toolbar scaling on its own. Shrinking only the first request keeps the two in step. A test should check that on a screen smaller than the designed size, the first client size fits the available area. It should also check that the controls stay inside the client rect and do not overlap each other.